The audio input interface is awkward to use. Callers of OpenAudioInput and ListAudioTracks get back an empty result when no reader recognises a file, and each caller then has to write its own "not audio" message. Failures should instead all come back as errors with one consistent, named message. The floating-point conversion path should also share its block size with the readers instead of keeping a private copy. FramesRead is kept up by every reader, and its use should be checked; if nothing needs it, it can go.

Today a caller of OpenAudioInput or ListAudioTracks learns that a file is not audio from an empty pointer or an empty optional. File-layer errors and format errors, meanwhile, arrive as thrown SondrelErrors. That leaves two failure channels, and every caller has to invent its own wording for the empty case. I want "not audio" to be an error like the others. It gets its own ErrorKind::NotAudio so callers can still tell it apart, and its message is built from the file name and kReadableFormats. ListAudioTracks then returns a plain vector, and the header comments must say what each function raises. I could keep the optional and add a helper that throws, but that leaves two ways to fail. Every caller of both functions probably needs a look, since an unchecked null or empty optional would now be an exception instead.

The conversion code keeps its own 32768-frame block constant. ReadAhead reads in blocks of that size, so I am moving the constant next to the reader interface as kSampleBlockFrames, where both sides can use it. FramesRead is being dropped from every reader, along with the per-read Counted bookkeeping in the WAV reader. Before that I need to confirm that no caller, such as a peak scan or a progress report, still uses it. Tests should check that a non-audio file raises NotAudio from both functions, and that a real audio file still lists exactly one track.